Argument and precondition checks across the COM support code are each spelled as a four-line if block that wraps a RETURN_HR call. That is verbose and uneven. I want each check to read as a single conditional-return line with the same failure codes and behavior, so the guards are quicker to scan and review.

In the class factory, CreateInstance and CreateClassObject each start with if blocks. One returns E_POINTER when out is null. The other returns CLASS_E_NOAGGREGATION when an outer unknown is supplied with an iid other than IID_IUnknown. Nothing is wrong functionally; the guards just take more space than the work they protect. Many other files repeat the same pattern. I'll switch them to RETURN_HR_IF(hr, condition). That keeps each condition and error code exactly as written and stays consistent with RETURN_IF_NULL_ALLOC, which is already used here. RETURN_HR_IF has to exist in the error-macro header with the same reporting as RETURN_HR, and that still needs a check.

The ordering matters. The E_POINTER test must still run before *out = nullptr, and the aggregation test must still come after it, so out is cleared even on that failure. In the module-file-name helper the HResultFromLastError expression is passed as the result, so I need to confirm the macro evaluates its arguments safely, ideally the condition first. Tests should pin that a null out returns E_POINTER, that aggregation with a non-IUnknown iid returns CLASS_E_NOAGGREGATION and leaves *out null, and that the valid paths are unchanged.